The SMTP session fuzz harness dies when its fake server writes TLS data to a client that has already hung up. The process is killed by a signal, and the fuzzer reports that as a crash. The harness should act like the real service, where a write to a closed socket only returns an error. Only real failures should reach the fuzzer.

The harness runs a fake server against a kestrel::CSMTPSession. It then checks each reply with CheckReply, which looks for stray control characters and a three-digit reply code. When the fuzzed input makes the client close its end early, the server's next TLS write lands on a closed socket. The kernel then raises SIGPIPE, and by default that ends the process. So the fuzzer sees a "crash" that the real service would never hit, because the service ignores SIGPIPE and treats the write failure as an error value.

I could ask for send-only flags such as MSG_NOSIGNAL on each write, but the TLS layer probably owns those writes, and that needs a look. It is simpler to ignore SIGPIPE once for the whole process. LLVMFuzzerInitialize runs once before any input, so I set it there and not on every call to LLVMFuzzerTestOneInput. This also matches the service's setup. Any input where the client hangs up early should now run to completion without a signal, and a test should pin that down.